Program modules keep their variables in plain globals that are set only once, when the image loads. A second start of the program on a new machine inherits whatever the last run left behind. Every start should see its variables at their start values, as a freshly loaded program would. Program code such as the timer service should also stop reaching into the machine internals for facts it only needs through the PC interface.

The timer module defines timer_state as a bare TimerState global and includes the machine header only so that go_user can ask platform::machine() for the interrupt depth. The header comment says program_reset value-initialises the state, but nothing ties this instance to a per-start reset that covers every module. The fix I'm aiming for is for each module to wrap its state in ProgramState via PROGRAM_STATE. That registers the instance at static initialisation and puts it in a dedicated section, so every start resets all of them and a script can flag any stray globals. TimerState already has a defaulted operator==, which the freshness check needs.

For go_user I'd rather call a new interrupt_depth() in the pc interface than keep the machine.h dependency. The std::max clamp at 0 stays as it is. The header's extern has to become ProgramState<TimerState>, and the inline references still bind through the base. A test should start the program twice and check that timer_state compares equal to TimerState{} at the second start.